When a chooser opens above its button and still holds a search from the last time it was open, the short list does not sit against the button. It should open right against the button. Clearing the search afterwards must keep the search field where it opened and keep the list off the button and on screen.

Right now `openingBand` always sizes the band for every option, using `whole`, and caps it by the room on the chosen side. Below the button that works: the band starts at the button and runs down, so a short list sits against the button and grows back down when the search is cleared. Above the button, the band ends at the button and its top is `corner.y() - 4 - tall`. A list reopened on a kept search shows only a few rows inside that tall band, so it probably ends up far from the button. It cannot simply grow upward when cleared either, because that would move the search field.

So I split the two sides. Below stays as it is. Above, I size the band from `list_->count()`, capped at `above`. I keep room for at least one row, because a search can leave no matches and the band should not collapse to the field alone. After clearing, the list has to scroll inside this smaller band, so the field stays put. The test should open the chooser again with the kept query and record where the field is. Then it clears the query and checks that every option is back, the list is on its original side, it does not touch the button, it is fully on screen, and the field has not moved. It should do the same after a search that leaves nothing.